When a patch names a media file, the path goes straight to FFmpeg, which treats it however it likes. A playlist saved under an ".avi" name gets followed to the other videos it lists. A name beginning with "concat:" or "subfile," is read as an FFmpeg protocol and opens whatever files it names. The AVI source only ever means to read the one AVI file it was given. Both the video and audio readers should open that file and nothing else, and should refuse anything else with an error that says why.

Today `OpenInput` calls `avformat_open_input(&raw, path.c_str(), nullptr, nullptr)`. FFmpeg guesses the container from the bytes. It also parses the string as a URL, so any protocol prefix in it is honoured. A demuxer such as HLS can then open further URLs listed inside the file. The video and audio stream readers both go through this opener. The trouble is that the path is treated as a URL and the container is left open-ended, and one fix in that shared place should cover both readers.

One option is to check the extension or strip suspicious prefixes from the name before opening. I don't want that. A playlist can carry an ".avi" name, and a legitimate file could be called "concat:something". I would rather have FFmpeg treat the path as a plain file and read only AVI. So I will prefix the path with "file:", whitelist only the file protocol, and force the avi demuxer. I will also install an `io_open` callback that refuses any URL other than the context's own, so no demuxer can reach a second file.

With the format forced, a playlist fails as invalid data. A bare "cannot open … Invalid data" message would not help a performer much. In that case I will probe the first bytes to say what the file actually holds, and report "<path> is not an AVI file". The protocol-looking names then simply become nonexistent files, so their error starts with "cannot open concat:" or "cannot open subfile".

The test needs to prove that the referenced file is never touched. Checking only the return value is not enough, because FFmpeg could open the other file and still fail. I will put an inotify watch with `IN_OPEN` on `other.avi`, created after the file is written so the writing doesn't count. A non-blocking read drains the watch, so each call counts only the opens since the previous call. The cases are a real HLS playlist saved as `playlist.avi` pointing at `other.avi`, a `concat:` name and a `subfile` name. For each one, `OpenVideoStream` must fail with an error that starts with the expected reason, not merely contains it. `OpenAudioStream` must also fail with `AudioOpenResult::Failed`, and the watch must see zero opens.

Without a positive control, a watch that never fires would pass silently. So the test ends by opening `other.avi` directly, expecting a reader and at least one open. I also need to check that the existing damaged-file and missing-file tests still hold their messages. In particular, "missing.avi" must still appear in the error even though the URL now carries the "file:" prefix.